Listing the regular files in a folder and creating a folder with its parents live only inside FileBackupStore's list and write. Other code, probably the wire-trace handling under the user state folder, needs the same behaviour. It should be available from one shared place, so that each user gets identical results and identical failure reasons.

Today FileBackupStore::list walks its folder with a directory_iterator using error codes. It skips anything that is not a regular file and returns the sorted names, or none when the folder is empty or cannot be read. FileBackupStore::write calls create_directories and turns any error_code into a FileResult failure carrying the system's message. The state folder, which holds wire traces, probably needs both operations too. Copying these loops a second time would let the copies drift apart.

I'll move both into the header that already names the user data and state folders, as RegularFilesIn and MakeFolder. FileResult was already the failure type, so it fits here. The backup store then delegates to them. Its own "neither XDG_DATA_HOME nor HOME" message stays in write, because that wording is specific to backups, so MakeFolder should not duplicate the empty-folder check. Tests should pin down these cases: sorted order, subfolders excluded, an empty list for a missing or empty path, nested parents being created, and the failure message when creation fails.